The primal form of the ALOOCV objective runs its BLAS calls single-threaded only when it splits its row passes itself. Problems too small to split still let OpenBLAS use its threads, and those threads spin after waking and take the cores, which slows small fits. BLAS threading should stay on only where passes are left unsplit but carry enough work to benefit.

Today the constructor stores `rows_split_` as `row_range_count(rows, cols) > 1`. In `update` and `compute_gradient_and_hessian` that flag drives a `platform::single_threaded_blas` guard. So BLAS is pinned to one thread only when the rows are split into ranges. When `row_range_count` returns 1 because the work is small, BLAS keeps its threads. Small products then wake OpenBLAS workers that spin and steal the cores, which is the same reason single-threading is used for the split case. I am adding `passes_use_blas_threads(n, p)` next to `row_range_count`. It is true only when the passes are not split and n·p² is at least twice `least_range_work`. The objective stores its negation as `single_threaded_blas_`, and the header comment changes to match.

I put this decision in its own predicate rather than adding a size check inside the objective, so the threshold lives with the other row-split heuristics. The case where BLAS keeps its threads is the unsplit large-p case, probably p above 512 as the header comment says. A test should check that the predicate is false for small n×p, false whenever `row_range_count` exceeds 1, and true for an unsplit problem whose work is at or above twice `least_range_work`. The boundary should be exact at 2·`least_range_work`.